Commands that take a single character as their argument, such as a quoted insert, a search target or a replacement, read only one key. In UTF-8 mode a multi-byte character therefore arrives split and gets mangled. These commands should take the whole character, and a broken sequence should not swallow the key that follows it.

Today each command that wants a character calls qr_read_key once, so in UTF-8 mode it gets only the lead byte of a multi-byte character. The continuation bytes then reach the command loop as separate keys. I want one shared reader beside insert_typed_ahead. It reads the first key and returns 0 with *key set when the key is not a byte (below 0 or above 255), since that is end of input. Otherwise it uses char_sequence_length to learn how many bytes to expect, or expects 1 when not in UTF-8 mode, and reads continuation bytes in the range 0x80 to 0xBF.

The hard case is a key that cannot continue the sequence. I stop and return the bytes read so far, and hand that key back as the next key. qr_pending_input uses 0 to mean "nothing waiting", so a NUL has to go back through type_ahead_unget. A negative key is stored as -1 so end of input is still seen. The callers (quote, search, replace) still need a look so they use the new reader. Tests should cover a complete two-, three- and four-byte sequence, a lead byte followed by ASCII, a lead byte followed by NUL, end of input in the middle of a sequence, and the result when not in UTF-8 mode.